The demo webmail site always accepts a send and redirects to the sent page straight away, so tools that drive it, such as mail merge, can't be tested against a site that refuses a message or answers slowly. Two special domains are wanted. A send with any address at refused.example should get an error page with HTTP 403, and the message should not be kept. A send to slow.example should be kept at once but answered only 20 seconds later. If the browser or the program closes first, that late answer should simply be dropped.

Right now the compose route returns a QHttpServerResponse directly. Reads get the compose page, POST goes to composePost, and anything else gets methodNotAllowed. composePost asks ComposeSubmission::evaluate for an outcome and switches on KeepEditing, MissingRecipient and Send. For Send it stores the message, emits messageSent and returns a redirect to the sent path with "?confirm=" and the message id. Every answer is produced and returned inside the handler call, so the site has no way to refuse a send on purpose or to hold its answer back.

The refusal is the easy part. I'll give evaluate a Refused outcome, checked after the missing-recipient case and before Send. It should fire when any address in To, Cc or Bcc, split on commas and trimmed, ends in "@refused.example", ignoring case. composePost then answers with an error page at HttpStatus::Forbidden, naming the domain and the To field. The page is built with PageTemplate::render and wrapped in a PageFrame like the other pages. The Refused case returns before the code that keeps the message, so nothing is kept and messageSent is not emitted. For slow.example, evaluate still gives Send but also sets a flag saying the answer should come late.

Delaying the answer is the real problem, because a returned value cannot wait. Sleeping inside the handler would block the server's event loop, and every other request, including the test's polling, would stall with it. The route could probably return a future instead, but then a pool thread would sit idle for 20 seconds, and I would still have no clean way to drop the answer when the connection closes. So I'll switch the compose route to the overload that takes a QHttpServerResponder. Each branch writes its response into the responder, and composePost becomes void and takes the responder by rvalue. The header declaration changes to match and needs a forward declaration of QHttpServerResponder.

For the late answer, the message is stored and announced first, exactly as for a normal send. Only the redirect waits. Both the responder and the response are move-only, but QTimer::singleShot needs a copyable functor, so I'll hold both in shared_ptrs. I'll pass the responder's socket() as the timer's context object. If the browser disconnects, or the program shuts down and the socket is destroyed, Qt discards the pending timer and nothing writes to a dead connection. The message stays kept in that case, which matches a real site that accepted the mail but never got to confirm it.

Some edge cases need care. A send with addresses at both domains is refused, because the refusal is checked first and the late flag is only set on the Send path. A refused address mixed in with ordinary ones still refuses the whole send. The header's class comment should describe both domains and the 20-second delay, since anyone using the demo site needs to know them by name.

Tests should cover both refusal cases with 403 and the word "refuses" in the page: a Yahoo-style form with a single refused To address, and a Hotmail-style To list where a mixed-case Refused.Example address sits after a normal one. A slow send is harder to pin down. At a minimum, messageSent should fire at once while the response is still pending. The merge dialog's test fake probably also needs a way to model refusals so the client's handling of them can be checked.